The button info frame re-places its split button, picture and command boxes on every resize, using a split mode it keeps for itself. This overlaps the main window's frame layout, which should alone decide where these boxes go when the bars move or the window resizes. Resizing should leave one consistent placement, with the frame no longer second-guessing it.

Right now fraButtonInfo remembers the last split mode in m_split and overrides resizeEvent to call placeForSplit(m_split) after QGroupBox handles the resize. So two parties place the same children. The window's layout pass sets the frame's geometry, and that resize then makes the frame re-run its own placement from a cached flag that may already be stale. The window is gaining a frame layout of its own: CenterFrames in frmMain hands the bar edges, a thickness taken from bar 0 and the loading state to a frames object. That layout should be the single owner, and it already runs again whenever AlignBars does.

So I drop the override and the cached flag. placeForSplit stays a plain call that places the boxes for the present width and the split mode it is given, and the header comment says the frame layout places them again on its next pass. The risk is a resize that skips AlignBars or CenterFrames, which would leave the boxes stale. I still need to check which resize paths reach CenterFrames. A test should resize the window in both split modes and check that the split button and the command boxes follow the new width.